The block comment above RegraftScorer::addUnpruned no longer matches what the scorer does. It says walks add the change to an unrooted tree's cheapest rooting "from the mappings the frontier's pass leaves". It does not say which mappings those walks actually read. Its remark about the builder's partial trees also sits at the very end, detached from the rule it belongs to. Rewrite the comment so a reader can trust it when changing the counting code.

The comment describes two things in one run-on paragraph. The first is how trees without species of x keep their counts from U, while trees with such species are counted whole. The second is how unrooted gene trees at their cheapest rooting per position are handled. The note that the builder's partial trees are counted whole trails off at the end, even though it belongs to the first idea. I want to split the comment into two paragraphs and move that note up to the first one.

The bigger fix concerns the walk when x holds some of the tree's species. The phrase "the mappings the frontier's pass leaves" is vague. The header now states what addChangedNodes leaves behind: spanning gene nodes stay mapped to the root, with their secondary mappings in secondary_, and the caller restores their mappings in U from saved_. So the walks read the tree's mappings in U, with the spanning nodes set to the root, plus those nodes' secondary mappings. I will say exactly that and point to countFrontier rather than restate it.

I should also say this is over the whole species tree, matching UnprunedCounts::Family's comment. The part about CheapestRootingWalk::firstSteps for trees without species of x stays as it is. No code changes here, so no test is needed. The wording should still agree with the adjacent header comments.